The dream diary panel in the main window is only a shell. It has an explanations list and a popup panel for it, but the user cannot pick a dream. They also cannot see or edit a dream's date, time, text or explanations. Adding, deleting, renaming and searching for explanations are all missing. Closing a diary depends on a hook that something outside the window has to set. The goal is a working diary panel: open a diary chosen in the diary dialog, browse and edit its dreams, and close it cleanly, including during program shutdown.

Right now `CreateComponents` builds `DreamDiaryPnl` with a background, `DrDiExpsLst`, and the hidden `DrDiExpsLstPnl` with its header and text list. Nothing else is built, and no behaviour sits behind any of it. The close sequence calls a `std::function<void()> CloseDiary` "before anything is freed, while a diary is open", so the code that knows how to close a diary lives somewhere outside `TMainForm`. Now that the diary dialog exists and records the chosen path in `DiaryPath()`, the main window should own the diary. `CloseDiary` therefore becomes a real member, alongside `OpenDiary`, `FillDreamList`, `ShowDream`, `StoreCurrentDream`, and one handler each for the combo box and the four buttons.

I move the panel construction into its own `CreateDiaryPanel` so `CreateComponents` doesn't grow further. The diary controls get members in the order they sit on the panel: combo box, date and time edits, the two memos, labels, and the four buttons plus the popup's quit button. The helpers `TitleButton`, `TextButton` and `TransparentList` probably belong in the newly included `app/Skin.h`, so the window and the dialogs can share them; I need to check that every remaining caller still resolves them. `ItemNoun` keeps the word "Droom" in one place for prompts and messages. The private `Message` gives one route for those messages.

For edge cases: `StoreCurrentDream` must run before the selection changes, before add, delete or rename, and inside `CloseDiary`, so no edit is lost. Delete and rename need a chosen dream, and an empty diary must not crash `ShowDream`. `CloseDiary` has to clear `DiaryPath()` through `SetDiaryPath`, as the dialog header says the main window does. The close sequence needs a look so it calls the member function instead of the old hook.

Tests should pin these points: switching dreams preserves edits, deleting the last dream leaves a sane empty panel, a rename shows up in `DrDiLstBox`, and closing empties the path.